Several small text helpers are written out more than once across the extension's sources. There are hand-rolled UTF-8 encoders, a partial one that only handles the Basic Multilingual Plane, two ways of folding ASCII case, and the same "type name or placeholder" fallback for error messages. The copies can drift apart and produce inconsistent messages or encodings. I want one shared definition of each, with behaviour and message text kept exactly as they are now.

In this file, `keyword_display_name` encodes each code point of a keyword to UTF-8 by hand, after first mapping surrogates in 0xD800–0xDFFF to U+FFFD. `precise_type_error` builds its message from `py::type_qualname` with a `value_or("<failed to extract type name>")` fallback. Other sources repeat both ideas. The array extraction code has `append_bmp`, which only encodes below U+10000. The model reader has `type_name_or_placeholder` and its own `ascii_lower`, and another file has `equals_ascii_folded`. `py::utf8` inlines the same placeholder fallback. I am pulling these into shared helpers: a general `append_utf8` and `equals_ascii_folded` in a text header, and `py::type_name` next to `type_qualname`. I prefer that over making one of the existing static copies public, because `append_bmp` is too narrow for keyword names that reach past the BMP.

In this file, the surrogate replacement stays in `keyword_display_name` before the call, so `append_utf8` never has to decide what to do with surrogates. Every other call site passes U+FFFD, which the three-byte branch covers. The message text "argument 'precise': '…' object cannot be converted to 'PyBool'" must come out byte-identical, and so must the placeholder string. Tests should pin down keyword names with one-, two-, three- and four-byte characters and a lone surrogate. They should also check the exact TypeError text for a non-bool `precise`, and the case-insensitive matching of model class names like "LOGIT" alongside a non-ASCII near-miss.